The helpers that build "msg.read" and "typing" frames live privately inside the messaging protocol tests. Other protocol test suites need the same frames and would have to copy them. These helpers should be shared test utilities, available to every protocol test the way send_frame already is.

Today read_frame and typing_frame are file-local functions in the messaging protocol test source. read_frame encodes a MsgRead with the conversation and seq under the id "r-" plus the seq. typing_frame encodes a Typing message that sets on only when true, with an empty id. send_frame is already declared in the shared testing header and defined in the shared support source. I move these two the same way, next to it, rather than copying them into each new suite, which is the likely alternative and would let the copies drift apart. delete_frame stays local because nothing else needs it yet.

The header declaration uses std::uint64_t, so the header includes <cstdint> itself instead of relying on something else to pull it in. I move the bodies unchanged. In the support source they spell the wire types as ::tavu::realtime::... because the wire alias belongs to the test file. The existing messaging tests should keep passing unchanged, and that pins down the behaviour. I should also check that no other test file still has a local read_frame or typing_frame that would now clash with the shared declarations.